Several constructors and destructors in the project model source are written as one-line bodies, while the rest of the file uses multi-line braces. The file should follow one consistent brace layout so it is easier to read and formatter runs yield no spurious churn.

Today TModule_Intern's constructor, TProject_Intern's constructor and TProject_Intern's destructor each put the whole body on the same line as the signature: setting Kind to etModule or etProject, or calling Modules.clear(). TModule_Intern's destructor, which clears IfData among other things, already uses the expanded multi-line form. This mismatch probably comes from a formatter setting that allowed short functions on a single line. Other files in the project may need the same treatment, and that still needs a look.

I'm only going to expand these bodies onto separate lines. Each statement and its order stays exactly the same, so behaviour does not change. I'm not rewriting them as member initializers or defaulted destructors, because that would be a semantic edit hidden inside a layout change. There is nothing for a test to pin down. The existing build and tests only need to keep passing.